When a closed year's archive file gets damaged, nothing tells the user how to repair it. The integrity check says to restore the latest backup, and `restore` with the archive's kept copy is refused with no further hint. Both should say that a damaged archive is renewed by copying its kept copy over it as a plain file. When restoring onto an archive, the refusal should give the exact `cp` command.

Today `restore` refuses any backup file that is an archive, because an archive holds only the closed year and restoring it would lose the books kept since. That refusal runs before the same-file check. When the target itself is a damaged archive, though, the user has nowhere to go. The refusal is right, since an archive is not restored row by row, but it should say what to do instead: copy the kept archive over the damaged one. I move the archive refusal after the `sameFile` check, so that naming the database itself still gets that plainer message. When `sqlitefile::isArchive(target)` holds, I append a copy-over suggestion quoting both paths with `admintool::shellWord`, so paths with spaces still paste into a shell. I keep the message to one line, since the tests expect refusals in one line.

The `check` command needs the matching advice. When `--database` names an archive, it should tell the user to copy the archive again from where its copy is kept, rather than suggest `restore`. `isArchive` probably still reads the header of a damaged file, which is worth confirming. A test should corrupt a copy of an archive past its first page, then expect `check` to exit 1 with the copy advice, and `restore` of the archive onto it to be refused with "copy it over: cp ".